If you pass an unknown control name to the demo with `--control`, it still opens the camera, captures frames and writes the JPEG. Only after all that does it print "no control called …" and exit with 1. A simple typo should be caught while the options are parsed, before any camera is opened, the same way other bad option values are. The list of known controls is also rebuilt inside a helper each time it is used, wrapped in `std::function`. It should be a single fixed table that both option parsing and `main` can consult.

Today `ParseOptions` handles `--control` by splitting the value at the first '=', storing the name in `options->control` and, if a number follows, parsing it with `ParseNumber` over the full int32 range. It never checks the name. The check happens much later in `main`. After the capture has run and the JPEG is written, `FindControl` builds a local map of `ControlAccess` entries whose `std::function` members capture the `camera_controller()` and `video_processing()` pointers of that capture object. It looks up the name there and returns false if it is missing. So a misspelled name costs a full camera open and capture before the user sees the error.

The reason the name can't be checked earlier is that the table is built from a live capture object. The lambdas close over `cc` and `vp`, which only exist once a camera is open. The map holding the names is therefore tied to the hardware, even though the set of names never changes. The fix is to separate the two. The names and the way to reach each control are fixed facts, and the capture object can be passed in at call time.

I'll make the table a file-scope constant map from name to a small struct of two plain function pointers. One returns an `orvane::ControlRange` from a capture reference, and the other takes a capture reference and an int32 value and returns bool. The entries are captureless lambdas, which convert to function pointers, so `<functional>` can be dropped. Two tiny helpers, `Cc` and `Vp`, dereference `camera_controller()` and `video_processing()` so each entry stays short. I considered keeping `FindControl` and adding a separate name list for parsing, but that would keep two copies of the same names that could drift apart. One table used in both places avoids that.

In `ParseOptions`, right after the name is split off, I'll check `kControls.count` and, on a miss, print the same "no control called %s" message and return false. The check comes before the numeric part is looked at, so `--control bogus=5` reports the bad name rather than parsing the number. In `main`, the late lookup and its early `return 1` go away. I'll use `kControls.at(options.control)` and pass `*capture` to `get` and `set`. The midpoint computation and the printing stay as they are. One thing to confirm is whether `options.control` always holds a validated name by the time `main` reaches this point. If `--control` is optional and the default name isn't in the table, `at` would throw. I need to check what the default is, and perhaps validate it too.

The helpers dereference the returned pointers without checking for null, which the old lambdas also did. This change keeps that behaviour as it was. The exit status for a bad name probably changes from 1 to whatever `main` returns when `ParseOptions` fails, which needs a look so scripts aren't surprised.

A test should confirm three things. An unknown name such as `--control nope` fails during parsing with the message and without opening a camera. Each of the nine known names is accepted, both with and without `=value`. Against a fake capture, `get` and `set` for a name route to the right controller or processing method, for example that "powerline" reaches `SetPowerlineFrequency`.